The simulated-device test helper keeps its own hand-written list of VORLIX_SIM_* settings to clear between tests. A second copy lives in the sim test fixture, so the lists can drift from what the simulator actually reads. A setting missing from a list would leak from one test into the next. The test helpers should clear exactly the settings the simulator understands, from one shared source.

Today ClearSettings walks a local array of bare suffixes such as "DEVICES", "READ_LIMIT" and "FAILING_READS", and prepends "VORLIX_SIM_" to each before unsetting it. SimTest's fixture keeps a separate array holding the full names. Both are copies of what the loader reads, and nothing ties either one to it. The simulator's setting names now live in device/sim/SimSettings.h, which holds the full environment names the loader uses plus a list, SimSettingNames. So I drop the local array and loop over that list. I unset each entry directly, because the names are already prefixed, and keeping the string concatenation would double the prefix.

The fixture needs the same swap, and after that any new setting only has to be added in one place. A quick check is worth it: run a test that sets something like READ_LIMIT, then confirm the next test sees the default again. That shows the clear covers that setting.